The XML DOM and the HTML DOM backend each carry their own hand-written code for linking a libxml2 node under a parent, either at the end or in front of a reference sibling. Both exist for the same reason: libxml2's own insertion calls merge adjacent text nodes and free the node passed in, which leaves handles dangling. Having two copies means a fix to one can silently miss the other. The wanted outcome is a single shared implementation that both DOMs use, with no change in how nodes end up linked.

In the XML DOM source, linkLast and linkBefore are file-local helpers. linkLast sets the child's parent, clears its next pointer, takes the parent's old last as prev, and updates either that node's next or the parent's children, then makes the child the parent's last. linkBefore splices the child in front of a reference, takes the reference's parent, and fixes up children when the reference was first. They are called from addDeclarationNode, from both branches of setText, from insertBefore, and from setAttribute, where the text child is linked under an xmlAttr cast as a node. The HTML backend's insert path does the same pointer work inline, with its own comment about xmlAddChild merging text.

I plan to move both routines into a shared header, platform/libxml/node_link.h, in a LibXml namespace. Both files then include it and call LibXml::linkLast and LibXml::linkBefore. I considered keeping the XML copy and pointing the HTML code at it, but those helpers sit in an anonymous scope inside the XML DOM source, and the HTML backend should not depend on the XML DOM. A neutral libxml platform header fits better. The shared versions have to match the current pointer work exactly, including that linkBefore uses the reference's parent, because the XML paths use that branch.

On edge cases, neither routine unlinks the child first. Every caller already does that: insertBefore calls xmlUnlinkNode when m has a parent, and the HTML path either forgets or unlinks the child. Neither routine touches the doc pointer or merges text, and that is the whole point. linkBefore assumes the reference has a parent, which holds for the document's first child in addDeclarationNode and for a sibling found under a parent. I also need to check that the HTML code's reference is always a child of that parent, since the old inline code set child->parent from parent rather than from the reference. The implementation needs to live in a header or in a compiled unit that both targets link against, so the build files probably need a look.

Tests should pin down the behaviour that justifies the hand-linking. Inserting a text node next to an existing text node, in both DOMs, should leave two separate nodes whose handles stay usable. Tests should also cover insertBefore at the first position and with a null reference, setText on an element, and setAttribute's text child. The XML declaration should still come out first in the document.